The copy-to-Google-Contacts window is reached through a program-wide global pointer. The contacts area and the tests depend on it, which makes windows hard to wire, hard to give hooks to, and hard to test on their own. The window should instead be owned by the program's set of windows and handed to whatever uses it, with no global left behind.

Right now the file defines a global TCpyGCont1 pointer and the header declares it extern. The destructor clears that global when it points at this object. GoogleContactsArea::openCopyWindow reads the global to set the area and exec the dialog, and the test fixture assigns and resets it by hand. This is one of several such globals that the program block is folding into a single Windows struct, so that every window gets its hooks attached in one place. I'm removing the global and its extern and dropping the self-clearing in the destructor. Nothing points at the window from outside any more except the program block's Windows struct and the area, and the area holds a QPointer, so a deleted window just reads as null there.

The program block probably has to hand the new window to the area through setCopyWindow, since the window is made after the area. If no window is set, openCopyWindow does nothing. Tests should set the window on the area directly, and should find the live one through programblock::windows().CpyGCont1 to check that export still drives the dialog's label.